Finding the pad is slow every time. Each search first sits through a fixed pause after the device controller is rebuilt, and then keeps waiting until no device event has come for several seconds, even when every interface of the pad arrived at once. On the first search of a run, with no pad held and no reset, that pause serves no purpose. I want a search to finish as soon as all HID interfaces of the pad have been seen, to keep the pause only where a pad really has to leave the bus, and to log how long a completed search took.

Today InitHidcontroller destroys any old THidDeviceController, then always calls DelayWithMessages(ControllerPauseMs), two seconds, before it clears the endpoints and builds a new controller. WaitForPad then runs HIDWaitTimer->RunWaitableTimer(). onArrival and onRemove rearm that timer by RearmUnits, so the wait only ends after a quiet stretch with no device events. Nothing in the wait knows what a complete pad looks like, so even a pad whose interfaces all show up at once costs the pause plus the whole quiet stretch.

The pause exists for two cases: a pad that was just reset, and a pad held by the old controller, which has to leave the bus before it is enumerated again. I will record whether a pad was held (a controller existed and HidEndPoints was non-empty) before the controller is destroyed. I also add FResetBeforeSearch, which RunSearch clears at the start of each search and which the default search's lambda sets from bResetPad. The delay then runs only if one of these holds. I still need to confirm that the lambda runs before InitHidcontroller in every search path. If it runs later, the reset case would lose its pause.

The wait gets an early end instead of a different length. A new RunWait hands HIDWaitTimer a done probe, runs the timer, and clears the probe afterwards. The timer needs a SetDoneProbe that it checks while waiting. The probe, AllInterfacesSeen, takes the USB device of the first endpoint and its UsbHidInterfaces list, which the controller now fills from sysfs. It then checks that every listed interface number has been seen on that same USB path. This beats shortening the quiet time, because a pad that presents its interfaces with gaps is still waited for, while a complete pad ends at once. When the wait ends complete, I log the elapsed time since FSearchStart, measured on PadClock so the tests' counting clock works too.

Some edge cases matter. A pad's excluded interface is refused in onArrival, so it never enters HidEndPoints, yet the pad would never look complete without it. I therefore note each refused device, with its USB path and interface number, in FExcludedSeen. The entry goes again in onRemove, matched by device pointer, and the whole list is cleared when the controller is rebuilt, since the pointers belong to that controller. The probe also demands that EndpointsMissing(SharedPadState.ExpectedEndpoints) is false. When sysfs cannot tell the interfaces, the list is empty because bNumInterfaces and the enumerated records disagree or attributes are missing. The probe then returns false and the old quiet-timer behaviour stays in force. The retry path in WaitForPad uses RunWait as well.

Elsewhere, the controller has to fill UsbHidInterfaces for each device: it enumerates the USB interface records of the active configuration, counts them against bNumInterfaces, and keeps the class-3 ones, sorted. The header needs the new members, the PadClock include, and an updated description of how the wait ends.

Tests should pin down several things. A complete pad ends the search early and logs the "Search ended complete" line. A first search skips the pause, while a reset search and a search with a held pad keep it. A pad that presents its interfaces with gaps is still fully collected. A pad whose USB attributes are changed or removed in sysfs falls back to the quiet wait. A pad that offers only its excluded interface must not count as complete. Counting output reports per interface can show that no interface is written more often than before.